In the sum check test, `check_sum` compares results against the expected value with two separate lambdas, `same` and `same_mean`. Both apply the same rule: NaN matches any NaN, and otherwise the bit patterns must be equal. The duplication invites drift, and the two comparisons could quietly end up with different rules. One comparison rule should serve both the sum and mean checks, with the verdicts unchanged.

Right now `check_sum` defines `same`, which captures `want` by reference and takes only the value to test. Further down it defines `same_mean`, which takes both `got` and `want`. Their bodies are identical. The first lambda cannot be reused for the mean checks because its expected value is fixed to the big-integer sum. The mean checks compare against `exact`, `reversed.divided(count)` and `negated.divided(count)`, so they needed their own lambda. That is the only reason the copy exists.

I will make `same` capture nothing and take the expected value as a second parameter. The sum check then passes `want` explicitly, and the mean checks call `same` in place of `same_mean`, which I delete. The `want` parameter shadows the local `want` inside the lambda. That is harmless because the lambda captures nothing, and the explicit argument makes each call say what it is compared against. The "Every NaN is the same answer." comment stays above `same` and now covers both uses.

Edge cases keep their behaviour: NaN expected with NaN got passes, and zeros of opposite sign still differ by bits. The failure messages are unchanged. Existing cases should pass exactly as before, including NaN sums and signed-zero means.